When the command-line program reads a named pipe (FIFO) and the writer opens it a moment after the reader does, the read comes back empty and the writer's data is lost. The command-line program should wait for the writer and read what it sends, as other commands do. Windows should keep reading a writerless FIFO as empty at once, so they never hang on a path a user typed.

Today SequentialFile::Open checks the path with stat, which accepts a regular file, and a FIFO only when kinds is RegularFilesAndPipes. It then opens with O_NONBLOCK so that a FIFO with no writer cannot hang in open(), checks the descriptor again with fstat, and clears O_NONBLOCK. If no writer has opened the FIFO yet, the first read sees end of file. A writer that arrives late is therefore missed. ReadWholeFile has the same sequence, so both paths need the same fix.

I want the non-blocking open to stay, because the window side depends on it. I'll add a helper, AwaitWriterOf(fd), in a shared posix header. It waits for a writer only when a process-wide setting says to, through AwaitPipeWriters and PipeWritersAwaited. I call it after O_NONBLOCK is cleared. If it fails, Open closes the file and returns Failed. Regular files and already-opened pipes such as <(command) or /dev/stdin probably return true at once. The batch main calls AwaitPipeWriters(true). Tests should cover two cases. With the setting on, a FIFO whose writer opens after the reader is read in full. With the setting off, the same FIFO reads empty without hanging.